A weights file records nothing about which loss the network was trained with. A softmax classifier saved and loaded again is treated as squared error, so its predictions come out wrong. The file should carry the loss by the library's name, for example "softmax". Files that lack it, including every squared-error file, should keep reading as squared error. The Python package should read and write the same thing.

WeightsFile holds the inputs and outputs counts, the params from oscnet_get_params, and the optional input_names, target_names and class_names lists. Nothing in it says which loss the network trains on and predicts with. A reader therefore has no way to tell a softmax network from a squared-error one. I will add an int loss that holds the library's loss code, defaulting to 0 for the squared error. In the JSON the loss is written by name, as the library names it, not as the raw code. That keeps the file readable and ties it to the name the Python side uses.

A file without a "loss" key has to read as the squared error. Squared-error files should omit the key when written, so that existing files and new ones stay byte-for-byte alike. The writer, the reader and the Python package all need the new key. The reader probably should reject a loss name it does not know. Tests should pin down a softmax round trip, an old file that loads as squared error, and that a squared-error file is written with no "loss" key.